Aggregations and sorts that read field values from document sources still see keyword values longer than the field's ignore_above. Queries do not match those values, and the keyword's column never stores them. So terms buckets, cardinality, value_count, missing, composite and multi_terms keys, and top_hits sort keys disagree with queries and with the column. They should ignore those values in the same way.

Today resolveField, inside a DocScope, returns whatever index::docvalues::readPath finds at the path. That reading crosses lists of objects and lets a sub-field such as t.raw read its parent. It never consults the field's ignore_above, so an over-long value reaches the aggregation even though the keyword column would have dropped it. Sort key extraction reads the same way through readPath. Filtering inside each aggregation would duplicate the logic and miss paths. The better fix is one read that returns what the column holds, with resolveField and extractKey both switched to it. The comment on resolveField also has to describe this behaviour.

The edge cases come from how the column stores values. Numbers and booleans count by their text length. A sub-field uses its own ignore_above, not its parent's. A single over-long value reads as nothing, so the document counts as missing. A list loses only its over-long elements and reads as nothing when none are left. Fields without ignore_above, and reads without a table, behave as before. Tests should compare this read against the encoded column, and check that every aggregation kind listed above, plus top_hits sorting, excludes the dropped values.